BrowseManager has grown into a catch-all. Filling the list's popup menu, editing a row in place, working out where the scroll thumb sits and deciding whether the list control is actually visible are all written inline in the manager. That makes each piece hard to follow and impossible to test on its own. The wanted outcome is that each of these behaviours lives in its own small, testable unit, with the browse behaving exactly as before: the same popup entries, the same in-list insert and change, the same thumb positions and the same visibility answers.

Right now `SetAlerts` registers the Insert, Ctrl+Enter and Delete alerts. Then, guarded by a `popupFilled_` flag and a null check on `POPUP`, it walks a local table of entries. For each non-zero control it calls `AddItemMimic`, and Select only counts when `SELECTING` is set. If `TOOLCONTROL` is set, it adds a separator and a Toolbox item that it passes to `SetToolbox`. `Init` resets `popupFilled_` to false. `AskRecord` routes insert and change to `EditInList`. `PlaceThumbByPercent` computes the percentage inline with a local `IsDownward` helper, and `ListVisible` walks the control parent chain itself, including the tab-index counting.

I want to pull the popup filling into a small member object, `buttonMenu_`, that owns the "already filled" state. `SetAlerts` then only gathers the control numbers into a `BrowseButtons` value and calls `Fill(*POPUP, buttons)`, and `Init` calls `Forget()` in place of clearing the flag. I still compute `select` as `SELECTING ? SELECTCONTROL : 0` at the call site, so the selecting rule stays where the state lives. `Fill` must keep the fill-once behaviour, the entry order, the `!&`-prefixed text with `&` names, and the separator before Toolbox. The `POPUP == nullptr` early return stays in the manager.

In-list editing becomes `BrowseRowEdit(*this, request, clickedColumn_).Run()`. It is a short-lived object because it carries per-edit state, and passing the clicked column explicitly makes that dependency visible. I need to check that whatever `EditInList` read about the column is now covered by `clickedColumn_`. The toolbar target's `BROWSE` pointer becomes `&toolbarLink_` rather than `this`, so the toolbar probably talks to a narrow link instead of the whole manager; `ToolbarTarget`'s pointer type has to change to match. The thumb math moves behind `ThumbFigures`/`ThumbPercent`, fed with `FILELOADED`, `Rows()`, `Choice()`, `ITEMSTOFILL` and `CURRENTEVENT`. `ListVisible` becomes a `const` call to `ListControlShown(Win(), LISTCONTROL)`, and its declaration needs updating.

Tests should pin down several things. The popup gets filled once until `Forget` is called. Entries are skipped for zero controls, and Select is absent when not selecting. The Toolbox item comes after a separator. On the thumb side, a loaded file gives `choice*100/rows` computed with 64-bit multiply-first, and zero rows gives 0. An unloaded list defaults to 50 and, while items remain to fill, reads 100 at the last row on a downward event, and 0 at the first row otherwise. Visibility should report false for a hidden window, a hidden ancestor, or an unselected tab.